When goods are scanned into a purchase or sales document, each scan adds one to a line. After a scan, the keyboard cannot give that line a quantity directly. The user has to scan again, or reach for the mouse and the line-editing commands. Counters want a scan-quantity-scan rhythm: scan, type how many, press Enter, and land back on the barcode field ready for the next item.

Sales must still ask about short stock when the quantity grows. Tab currently also stops on read-only header fields, which slows keyboard entry. It should skip them.

Today enterBarcode looks the goods up, calls addByBarcode, clears tiaoxingma and recomputes the amounts. The focus stays in the barcode field. addByBarcode either adds a new line or adds one to an existing line without a size. Any quantity other than the count of scans has to go through editCurrentLine or the grid. There is no keyboard path from "I scanned this" to "I want 12 of it".

I'll put a small quantity field next to tiaoxingma in the top row. It is right-aligned and gets the same NumericKeyGuard as the amount fields. After a successful scan I remember the row the line ended up on from lines_.position(), then enable the field and fill it with that line's shuliang. I focus it and select all, so typing replaces the value and Enter on its own keeps it.

On Enter I set the line's quantity and recompute xjjine with lineAmount from the kind's price column and zhekou, then recompute the totals. Focus then goes back to tiaoxingma. The field is disabled until the next scan, so it cannot be edited while it names no line.

Why a remembered row and not just the current record? The user might click in the grid between scan and Enter. So I store barcodeLine_ and re-seat lines_ on it with setPosition, after checking it is still within recordCount. Anything that reshapes the lines makes that row stale. deleteLine, resetDocument and clearLines therefore all call a forgetBarcodeLine helper that drops the row, clears the text and disables the field.

I'd rather not reuse allowMoreOf for the check, since it is about adding one to a line. Instead I add a virtual allowLineQuantity(row, old, new) that returns true by default. Txs_xs_frm overrides it and, as the quantity dialog does, calls confirmStock with the sum of the other lines of the same goods plus the new quantity. It only asks when the quantity grows. The dialog could move the position, so I call setPosition again after it returns.

Edge cases: an empty field, ".", zero, a negative, or a non-finite value must change nothing. A value equal to the old quantity is a no-op. Every path, including a refused stock check, ends by forgetting the line and returning focus to the barcode field.

Separately, ck, bianhao, ywy and gscc get ClickFocus so Tab skips them. ck still takes a click, so its Up/Down stepping through warehouses keeps working.

The tests should cover the following:
- Scanning moves focus to the quantity field, which holds "1" with that text selected.
- Typing 4 and pressing Enter sets shuliang to 4, updates xjjine and yfjine, and returns focus to the barcode.
- Rescanning the same goods shows the summed quantity.
- "", "0" and "." change nothing.
- The field ends disabled.
- No read-only QLineEdit has TabFocus, while zk still does.